SAC binary records whose data block holds a NaN or infinite sample are read without complaint today, and the bad value ends up in the output table. The reader should refuse such a record with a clear message naming the sample's position and byte offset, so a corrupt file is caught instead of spreading bad numbers.

Right now read_sac_binary, for an evenly spaced time series (the even and type header words both equal 1), reads each 4-byte word after the header, turns it into a float with float_from and pushes decimal_of of it straight into samples. Nothing checks the float, so a NaN or an infinity in a corrupted file passes into interpret and on into the table. The fix belongs right where each float is decoded. There the byte offset header_bytes + 4 * i and the index are both known, so I can return a Problem carrying that offset and "sample N is not a finite number", with N counting from 1. Checking the whole vector later would lose the exact position. I pass true as the Problem's last argument, and I probably need to confirm that this flag is the byte-offset form the other SAC errors use.

The miniSEED and column readers get similar guards in the same change, so the messages should stay in step. std::isfinite needs <cmath>, and I should check that this file already includes it. A test should set data[1] to NaN and expect "byte 636: sample 2 is not a finite number". That pins down both the 1-based count and the offset arithmetic.